Each pass of the main loop calls the game frame directly, so how often frames run and how they reach the screen follows the loop's own pace. The game should present its frames on a steady, controlled schedule. A paused game should still idle without drawing, and credits and shutdown should run as before.

Right now WinMain calls Game_Init, turns on the screensaver-running flag and enters a loop. That loop drains messages and calls Shell_Pause_Idle when paused and no message arrived. On every other pass it calls Game_Main(nullptr) straight away. Nothing around that call controls frame pacing or presentation, so timing depends entirely on how fast the loop spins. I want that control in a separate shell presentation module. Putting timing code inside the loop would tangle it with the pause and message handling.

So the frame call becomes Shell_Run_Game_Frame, which I will define in the new module. Shell_Present_Start runs after init, and Shell_Present_Stop runs once the loop exits, before the pump-end hook and the credits. That way nothing presentation-related is still active while the credits play. The paused path still continues before any frame runs. A test should pin down three things: frames run only while unpaused, Start comes before the first frame, and Stop comes before the credits.